Searches over an issue range measure the first gap from the first stored draw, so a range that starts late reports a first gap, minimum and maximum that reach back before the range. Users want the option to count gaps from the range itself. The draw just before the range should count as the previous hit, and the last omission should still run to the latest draw.

At present `listHits` and `summarize` build a default `OmissionTally`. The existing test pins down what that gives: the first gap counts from IDX zero, and the last omission runs to the latest stored draw. I will let the tally take a base IDX and a gap-start mode. The base is the IDX of the draw just before the range's first draw. When no draw is that late, it is the latest IDX. I take it from the range's start issue with MIN(IDX) where SQQH >= start, minus one. I do not work it out from issue arithmetic, because gaps count by IDX, not by issue number. Both engines need this, since the test is parameterised over them. The SQL and memory engines each get a `rangeBase` helper, and the counting-rules text must describe both modes.

The test should use a range starting at 2014003, so IDX 2 stands in for the previous hit. It should check the gap list {5, 5} and the summary. Because that case leaves the last omission at 1, the test also shows the last omission still counts from the latest draw. A range with no hit is the edge case. There the summary falls back to its sentinel figures of 32767 and 0, while the last omission of 13 is still measured from the latest draw.